GetPictureWith can only hand back the plug-in's viewer picture. That is the composite over black, with no alpha. A caller that wants the file as GIMP shows it, with its transparency kept, cannot get it. Nor can a caller get the image flattened onto a chosen colour the way GIMP's Flatten Image does. Callers need to pick which of these pictures they get. The viewer picture stays the default, so existing callers see no change. When a transparent picture is asked for and no pixel can actually be transparent, the caller gets the ordinary viewer picture.

Right now GetPictureWith loads the document, optionally tells the filter hook what it found, and then calls BuildBitmapWith. It always passes CompositeOptions built from ViewerRequest(decode.image->format). The version picks the arithmetic and the backdrop is always black, so nothing a caller passes can change what gets drawn. The compositing side already understands Backdrop::Nothing and is gaining Backdrop::Colour with a colour in the DrawRequest. What is missing is a way for the caller's wish to reach that record.

I'll add a trailing parameter to GetPictureWith that defaults to the viewer kind, so every existing caller keeps its behaviour. Turning that choice into a DrawRequest belongs in one small function, so the call's record is made in a single place. I won't scatter conditionals around the BuildBitmapWith call. OverColour maps directly to Gimp arithmetic over a Colour backdrop, copying the three bytes red first. Viewer stays ViewerRequest. Transparent is the interesting case.

For Transparent, I build a Gimp request over Nothing and ask CompositeIsOpaque whether the plan can leave any pixel transparent. If it cannot, a 32-bit alpha bitmap would waste space and break readers that expect the usual layout, so I fall back to the viewer's request. Otherwise I keep the request over nothing. If CompositeIsOpaque fails, its result code has to propagate and the request must not be used. That is why the opacity check only runs, and the bitmap only gets built, when the earlier steps returned Ok.

The bitmap builder probably still needs a look, to be sure it lays out a 32-bit BGRA DIB with the gray ramp or colormap when the request is over nothing. CanvasSuits already demands 4 bytes in that case. Tests should pin down four things. The default call must give the same bytes as before. A half-transparent layer asked for as Transparent must give unweighted colour plus alpha. A fully opaque file asked for as Transparent must give the viewer's bitmap. OverColour on white must give Flatten Image's values, such as 255, 187, 187 for half-red.